Today a workbook gets one column choice for all of its worksheets. A sheet that keeps the data elsewhere cannot be given its own columns. Users also want to mask a copy to send out that carries no backup at all, so it can only be given back from the copy kept at home. They want to restore the way a reader built to the original format's description would. A one-off no-backup run must never become the stored default.

FileContext now holds a single general choice: target_column_count, target_headers, a zero-based header_row and keep_header. has_column_list looks only at those, so a run whose columns are named only per worksheet would look as if it had no list. I'm adding a vector of SheetColumns, which replaces the general choice on the sheets it names. has_column_list has to count it too. When sheet choices exist, an empty general choice must choose nothing rather than fall back to everything. I'm also keeping bare_letters, the letter items written without "col:". Those probably have to be checked against header texts, since "ssn" in a header row could also be meant as a column letter. The package reader's ambiguous_column refusal relies on that.

I'm not spreading more loose fields through the file. I want the ColumnSet and ColumnChoice types from core/column_choice.h. set_choice takes a whole choice in, general_columns hands the general part back as a set, and columns_for picks one sheet's set. The trap is the row count: header_row is zero-based here and one-based in a set, so set_choice and general_columns each have to convert.

In MaskSettings, is_no_backup is a flag for one run only. Because operator== is defaulted, it takes part in comparisons. I need to check that the settings writer never saves it and that any "settings changed" check doesn't trip over it. original_only tells restore to leave the package backup alone: content types, relationships and the archive directory.

Tests should pin down these cases. has_column_list is true when only a sheet choice is set. set_choice followed by general_columns keeps the header row and keep_header intact. columns_for falls back to the general set for a sheet that has no choice of its own. A saved settings file never contains the no-backup choice.